The shared settings types, the key configuration type, the radio-group widget and the test-helper namespace have been renamed to descriptive names, and the options header now lives inside the project namespace. The customization-dialog test file still uses the old colour type, colour-set struct, key-config type, radio-group header and helper namespace, so it no longer compiles against the rest of the project. It should build again and check exactly what it checks today. Nothing about the dialog's behaviour or the tests' intent should change. Only the names should match the library.

This test file drives the customization dialog through a fixture. It snapshots the main window's option, display colours, status and keys, and compares them after the dialog runs. It also has a parameterized suite, ColourButtons, that clicks each colour button and checks which colour fields moved and whether the main or history window repainted. Today it names the colour value type TColor, the colour struct TDisplayColors and the key configuration TKeyConfig. It includes TRadioGroup.h and pulls in the helper namespace bansho::test. The other headers have moved on. The options header now declares ColorValue and DisplayColorSet inside namespace bansho. TCForm holds RadioButtonGroup pointers and exposes a DisplayColorSet backup. TMForm returns DisplayColorSet& and KeyConfig& from DisplayColors() and Keys(). None of the old names survive, so this file is the one left behind.

The fix is a mechanical rename inside the test, to the new names: the include, the using-directive for the helpers, the two colour constants, the type in ExpectSameColors, and the locals in KeepsEverySetting and ColourButtons. I also need the member-pointer fields of ColorCase and every &TDisplayColors::X in the instantiation list. TOption, TCalcStatus, TCForm and TMForm keep their names, so those references stay as they are.

One alternative would be compatibility aliases in the options header, such as TColor and TDisplayColors as aliases for the new types. The test would then build untouched. I'd rather not. It leaves two names for one thing, and the rename exists to get rid of the old ones. For the radio group and the helper namespace an alias would mean keeping a stub header or a namespace alias around purely for tests. Changing the users directly is cleaner and keeps the project on one vocabulary.

The new helper namespace name needs care. With using namespace bansho in effect, an unqualified testing:: could become ambiguous between gtest's ::testing and bansho::testing. This file already writes ::testing::Values and ::testing::TestParamInfo with the leading colons, so it should resolve fine. Still, I should look over the fixture and helper headers (CustomFixture.h, FontFit.h, LayoutCheck.h, WindowHelpers.h) to confirm they declare their contents in bansho::testing. If any still uses bansho::test, the using-directive here will not find them.

The member pointers need no special handling. ColorValue is an alias for std::int32_t and the struct fields keep their names (MPanel, Number, Error, HPanel, HNumber). So the ColorValue DisplayColorSet::* pointers, the expected.*field assignments and the c.edited != &DisplayColorSet::Error comparison work as before. The colour constants keep their values, 0x0000FF00 and 0x00FF0000. Since the options header now sits in namespace bansho, the existing using namespace bansho is what makes the unqualified ColorValue and DisplayColorSet visible here. Other test files probably use the old names too and will need the same treatment, which I should search for.

As for testing, no new test is needed. The point is that the suite compiles and passes unchanged. KeepsEverySetting should still find every setting untouched after OK, and each ColourButtons case should still change exactly its listed fields. The main-window repaint check should still exclude the error colour, and only the history-affecting buttons should send a colour pair to the history window. If any of those assertions shifts, the rename has leaked into behaviour.